The main window has its own bounded "run events until done or time runs out" wait, while the busy-wait helper already offers the same thing, but only through an object. I want a single wait that both can use, so the two cannot drift apart.

Today TfrmMain::WaitWhileProcessing starts a QDeadlineTimer for boundMs. It loops while done() is false, calling processEvents for up to 10 ms and then sleeping 10 ms, and returns false once the deadline expires. TBusyWait::Until is documented to do the same but is a member function, which probably explains the copy: callers that only wanted the wait, without the progress window and input blocking, had no way to reach it. I will make Until static rather than keep the window's version, because the loop belongs with the busy-wait code. Its comment should say that calling it alone takes no input away, since that is the object's job. I still need to check that Until's body uses no instance state.

Next I remove WaitWhileProcessing from the class and the source file, along with the QDeadlineTimer and QThread includes, after confirming nothing else in the file needs them. Any remaining callers, probably around the close and disconnect path, have to call TBusyWait::Until instead. The existing close-wait test should call Until and still pin down two things: a call queued for the main thread gets run, so the wait returns true, and a predicate that never turns true makes the wait return false within its bound while being checked repeatedly.